Drawing a zoomed view on screen is far too slow when it holds many pins and threads. A card of about 100,000 pins takes seconds to redraw, and even a single thread across a zoomed view costs milliseconds. The cause is the many short antialiased lines with round caps and the many small ellipses, each drawn separately under the view's slightly non-uniform scale. Screen redraws on raster targets should become fast enough to use. The picture must stay the same, apart from antialiasing at edges. Inverted (R2_NOT) drawing and dotted lines must behave exactly as they do now.

Today `DrawLine` syncs state, and then one of two things happens. If the pen is solid, wide and not cosmetic, the painter antialiases, and the line runs longer than 32 device pixels, it goes to `DrawLongLine`. That function draws the line flat under `base_`, with its width scaled by the mapping's mean scale, and draws two discs with `drawEllipse` for round caps. Every other line is a separate `drawLine` under `mapping_ * base_`. `DrawEllipse` always goes straight to Qt.

That covers one long thread, but not a card of pins. There, every segment is short, so each one pays Qt's slow path for a round-capped wide stroke under a non-uniform scale, one call at a time. Every pin mark is also a full antialiased `drawEllipse`. `DrawLongLine` also sets the world transform and pen twice per line, so even the fast case churns painter state.

My plan is to keep lines instead of drawing them. While the pen and mapping stay unchanged, `DrawLine` stores the line in document units in `lines_`. A flush happens when `Sync` sees any change, before every other primitive, in the destructor, and at 4096 lines. Flushing at `Sync` matters: the kept lines must be drawn with the state they were recorded under. A cosmetic or zero-width pen, or one without round caps, gets one `drawLines` call. A wide round-capped pen gets its lines mapped to device units and drawn flat in one call. Its ends and joins become discs. I drop a start point when it equals the previous end, so the discs of a connected thread are not doubled. Disc drawing goes through the `EllipseStamps` cache, in device pixels, and centres well off the device are skipped. When a disc does not fit the stamps, the code falls back to `drawEllipse` under the base transform. Small plain ellipses in `DrawEllipse` are stamped the same way; anything else still goes to Qt.

I am dropping the 32-pixel rule, because batching is where the gain lies, and the rule existed only to limit per-line overhead. Stamping needs drawing in whole device pixels. So I enable it only on a raster engine whose `baseToDevice_` is at most a translation, and with antialiasing on. That world transform is precomputed as `devicePixelWorld_`. Since three world transforms now alternate, I track the current one in `world_` and switch only when needed. `DrawText` and `DrawBitmap` set the transform themselves, so they must reset `world_` to Mapping. So must `Sync` when the mapping changes.

Some edge cases need care. R2_NOT lines are never kept: each must invert on its own, and overlapping discs and flat strokes would invert twice. Dotted pens are not kept either, because the pattern restarts at every line. Ellipses with dotted pens or hatched brushes stay with Qt. A pen thinner than one device pixel becomes a zero-width stamp outline, matching Qt's hairline. An ellipse whose corner lies far off the device reports success without drawing anything. Drawing order must not change, which is why every other primitive flushes first.

Tests should compare rendered images from the new path against direct Qt drawing and allow differences only along antialiased edges. They should check that lines recorded just before a pen change, before a polygon, or before the DC is destroyed all appear in the right order. They should check that R2_NOT lines still invert individually and that non-raster targets keep the old output. A timing check on a large pin card would also help guard the speed gain.